The helper comments in this solver file still call the routines by step numbers: "Step 1", "Step 5", "Step 7", "Step 8". They also point at "step 2" for the pending top turn. Those numbers no longer match anything a reader can find, so the comments send people looking for a sequence that isn't documented. The FindFrame note about slot 11 is also hard to follow. I want each comment to say what its routine does and when it reports success, in its own words, so the file reads correctly next to the class-based description in the companion header.

Right now LastEdgeFromBottom, ScheduleTopTurn, DirectInsertion and ClearTheWay each open with a "Step N" label. FindFrame's comment says slot 11 holding 11/0 "does not count" because "step 2 handles" a pending turn. The code itself needs no change. FindFrame still walks kFrames and returns the frame of the first row that Holds its piece with twist 0, or -1 otherwise. The other routines keep their tables and return values. The trouble is the commentary: it relies on a step numbering that doesn't exist anywhere a maintainer can look it up. The companion file now describes its own procedure as lettered classes tested in order each iteration, so numbered steps here would compete with that scheme and confuse it further.

I could renumber the steps to match some new list. But that just creates another index that will drift again. I'd rather describe each routine's behaviour directly. LastEdgeFromBottom handles the last top edge, flipped in the bottom row, and returns true when its two turns apply. DirectInsertion tries insertions of one or two side turns and returns true when one applies. ClearTheWay clears a side face or aligns the bottom row, and does nothing otherwise. ScheduleTopTurn keeps its wording and only loses the label. For FindFrame, the real point is that slot 11 isn't among the listed rows. A solved slot 11 only means frame 0 when no top turn is pending, and the iteration checks that before calling FindFrame. I should still confirm that calling order before writing it down as fact.

This is comment-only, so behaviour shouldn't move. A test can't check wording, but existing solve tests should pass unchanged. It's also worth pinning down that FindFrame returns -1 when slot 11 alone holds 11/0 unflipped, because that is exactly the case the rewritten comment describes.